The search page's tests only check a search on a map that nobody has moved. A rider who drags the map to another spot and then types a keyword should get results around the new centre, not the old one. Nothing pins that down today.

The existing test, TheKeywordIsSearchedAroundTheMapsCentre, checks the query centre only while the map still sits where it opened. So the case that counts most is untested. That case is a rider who drags the map somewhere else and then searches. If the page cached the centre from when it opened, or the pan failed to update worldCenter, results would come back around the wrong place and no test would notice. I am adding a test for it. The other map pages are getting the same coverage, built from shared gesture helpers.

The test opens the search page and finds an open point on the map. It drags by a fixed offset with expectDragPans and asserts that worldCenter no longer equals cityCentre(). That way the search cannot pass by accident. It then runs a wheel zoom at the same point, so the query must use the centre as the zoom around the finger leaves it. After searching "面馆", it requires exactly one request from MBPoiQuery::sentRequests(), with its centre equal to the map's current worldCenter. This compares against the map itself rather than a precomputed coordinate, which keeps the test independent of pan and zoom maths. I still need to confirm that this file includes the MapGestures helper header.